The fake IMAP server and the fake POP3 server used in tests each have their own copy of the same loopback listener, accept loop, shutdown and line reader. Any fix to one has to be repeated in the other. Both fakes should share a single implementation, and neither should change how it behaves.

Right now FakeImapServer and FakePop3Server each open a socket on 127.0.0.1 with a port the kernel picks. Each runs its own AcceptLoop thread that polls every 50 ms and serves one connection at a time. Each destructor sets stopping_, joins the thread and closes the listen fd. Each Serve also has its own readLine lambda, and the two have already drifted slightly: the POP3 one builds its pollfd before checking stopping_. I'll pull the listener and thread into one shared class, and the line reader into one free function, both in the POP3 support code. FakeImapServer then takes a listener member and takes Port() and Stopping() from it. The connection counter moves from the accept loop into the start of Serve, which still bumps it once per accepted connection.

Member order is the edge case that matters. The listener's destructor joins a thread that calls Serve, and Serve touches script_, commands_ and mutex_. So the listener has to be declared last, so it is destroyed first. Once it is, the hand-written destructors can go. Existing tests should show that Connections(), Commands() and shutdown during a pending read still behave as before.